A product row decides whether a downloadWaiting report is stale by asking the installer, through a callback, whether it still has a download of the product. That answer describes the installer at the moment the report is applied, not when it was posted. A late waiting report can therefore be misjudged: kept when a later download of the same product happens to be live, or dropped when it is genuinely new. Rows should tell a stale waiting report from a new download by the order in which reports arrive, with no installer query, and the unit tests should pin this behaviour down.

Today apply() drops a waiting report when the row is transferring, or when hasDownload is set and returns false. The installer posts downloadWaiting to the message thread but starts the download's thread at once, so started, finished or invalid can reach the row first. The hasDownload query stands in for "was this waiting report overtaken by its own download?", but it answers a different question: whether any download of the product exists right now. With refusals in quick succession, such as the refused-links loop, or a requeue while installing, the two questions come apart. The test counts the query and feeds a canned answer, so it never checks the ordering at all.

The reasoning I can rely on is about message order. downloadWaiting is posted before the download's thread starts. So any report from that thread that reaches the row without a prior waiting (started outside waiting, a cancel or failed finish in idle, a successful finish or installStarted in idle) may still have its waiting report behind it. That report is always ahead of anything the row posts with callAsync once it has seen that first report. I plan to set a flag, lateWaitingPossible, from such reports through expectLateWaiting(). It will let exactly one following waiting report be dropped, and it will be cleared by a callAsync that runs after every report that could be late has been applied. A waiting report that comes after that callback is a new download. This removes hasDownload from the row's interface, from the header documentation and from the integration test fixtures, which no longer wire it up.

The edge cases follow from the phases. A waiting report while downloading or downloadEnded is still dropped outright. "started, progress, waiting, finished" must end in downloadEnded. "waiting, started" is the usual course and ends downloading. uninstallStarted does not mark anything, so a waiting report after it is a new queue and leaves the row waiting. A refusal whose waiting report comes late returns the row to idle, while a waiting report delivered after settling following a refusal, or after installStarted, is a new download and shows waiting.

The test needs two batches per case: the first batch of reports is delivered and settled, then a later batch is delivered and settled. This models "arrives after the row's own posted callback". I will drop the asked counter. The test should assert the phase, the install-poll state, the details panel's installing state, and isBusy matching phase != idle, so that a dropped waiting report cannot leave the row busy. In the integration tests I will raise the refused-link iterations and add diagnostics to the demo install wait.